The lexer header declares its public functions in snake_case (lex_tsql, split_statements, literal_value, name_value, is_word), while the rest of the codebase is being moved to camelCase. The mixed naming is jarring for callers and reviewers. The lexer's interface should follow the same camelCase convention, with no change in behaviour.

This header exposes the T-SQL lexer's interface: tokenising, splitting a batch at semicolons that stand outside strings, names and comments, filtering to significant tokens, extracting literal and name values, and a case-insensitive word check. Everything else in the project is going camelCase: the lexer's own helpers like isNameChar, isBlank and blockComment, the translator's isName, takeTop and emitToken, and prefixByUtf16Units. That leaves these five declarations as the odd ones out. I rename lex_tsql, split_statements, literal_value, name_value and is_word. significant is a single word, so it stays as it is. The comments and signatures stay untouched, so behaviour is identical.

Every definition and call site has to follow. The translator's takeTop already calls isWord, so the lexer implementation and any other callers probably still need a sweep. A leftover old name fails at compile or link time, not silently, so a full build is the real check. The existing lexer and splitting tests should pass unchanged once they use the new names.